The setting editors for the LOG and TAG modes each carry their own copies of the same plumbing. The "L00" defaults data set handling, the per-area "Lnn" lookup, the warning box, the button factory, the single-instance lookup and the logger identity for file headers are all duplicated. The LOG-mode defaults dialog also reimplements the whole dialog lifecycle by hand: activation checks, cancel, close box and unload. The copies already differ in small ways and will keep drifting. The editors should share one behaviour, so that a fix made in one place reaches all of them. Nothing the user sees should change.

Today the LOG-mode defaults dialog, log0_set_value, is a plain QDialog that builds everything itself. It builds the SettingForm and four buttons ("ﾘｽﾄ更新", "OK", "ｷｬﾝｾﾙ", "ﾍﾙﾌﾟ") with tooltips and autoDefault off, and it wires their click slots. It also implements showEvent and changeEvent so that Form_Activate runs. Form_Activate unloads the dialog when the link is gone. Cancel, reject and closeEvent all route through unload. The file's anonymous namespace holds three helpers: defaults_data_set, which creates "L00" on demand and reports whether it added it; logger_identity; and warn. log_set_value and tag_set_value carry their own copies of several of these, plus two(), logger_item() and collection_empty(). Some signatures differ already: the LOG ask() takes an icon and the TAG ask() does not.

My plan is to move this code into shared pieces rather than keep patching parallel copies. The per-area lookups and small helpers go into setting_editor_steps. That gives setting_area_data_set(n), setting_defaults_data_set(&added), setting_defaults_data_set_remove(), setting_logger_empty(), setting_editor_warn(), setting_editor_button() and a templated setting_open_editor<T>(). The dialog lifecycle goes into a SettingDefaultsEditor base that takes the object name, title and SettingFormKind. log0_set_value then derives from that base. It keeps only what is specific to it: help wiring on Command2, loading LOG0.CFG, the display and collect functions, writing the file, an overridden Command1_Click, and its own Form_Unload. It calls place() instead of adjustSize plus centring. I could have pushed log_set_value and tag_set_value onto a common base too. They derive from ActivatedDialog and have area combos and reservation logic, though, so for them I only switch to the shared helpers.

logger_identity was local to both the log0 file and the log_set_value file. I expose it once as log_file_identity() in the log0 header, because both LOG writers need the same model name and channel offsets. The TAG side presumably has its own equivalent and keeps it.

There are edge cases in the lookups. The old log0_set_value_disp swallowed MissingKeyError itself. The old log0_form_to_setting, for a non-zero area, called Item directly and would have thrown on a missing key. setting_area_data_set has to return nullptr on a missing key, as logger_item did, so that this path becomes a quiet no-op. area 0 through setting_area_data_set must not create "L00". That is what tag_set_value_disp_kitei relied on, and only setting_defaults_data_set may add it. The remove helper must tolerate both a missing root and a missing key, matching the old try/catch around Remove(kL00). The "added" flag must still come back from log0_set_value_file_open_click.

Outside this file, the header needs some changes. It drops the member declarations now owned by the base, includes ls01_file.h for LoggerIdentityForFile, and marks Command1_Click as an override. The base class has to provide OKButton_Click calling log0_cfg_write through some hook, and I need to check how that hook is wired. Because the old Form_Activate called unload when link_connected_flag was false, the base must reproduce that check exactly. The Command1_Click tail here repeats it, which relies on m_unloaded and unload still being reachable from the subclass.

Tests should pin down several things. openInstance still finds only a live, non-unloaded editor. Closing or cancelling removes "L00" and leaves the other areas alone. Opening the editor with "L00" absent creates it and reports it as added. An unreadable LOG0.CFG produces the warning and falls back to the default bytes. Written LOG0.CFG bytes still carry the model name and the four channel offsets.